Every program that reads its command line through the shared option table repeats the same dozen lines. It makes an options value, parses into it, and on a mistake throws away whatever was half-read so nothing from a bad command line is acted on. Then it copies the parse outcome into the options. That duplication is easy to get wrong in the next program. Reading options should hand back a complete options value in one call, already cleared on error, so each program's reader shrinks to a single line.

Today ParseOptions takes a table, the args and a Target by reference, fills the target through the table's setters and returns a CommandLine. If the table has an agree check and it fails, the function returns early with an Error. The caller has to remember two things. It must copy the returned CommandLine into its options, since every Target derives from CommandLine. It must also reset the options to a default when the action is Error. The editor, game and check readers each do exactly this by hand. The test also shows the trap: after a failed parse of "a b", p.first is still "a".

I'll make the template own the whole job. It builds a Target itself and returns it. A static_assert on std::is_base_of_v<CommandLine, Target> states the assumption that the cast into the base relies on. The agree failure no longer returns early. It becomes got = Error, so one path resets target to Target() on any error and then writes got into the base. I rename the function because its shape changes from out-parameter to return value. Keeping ParseOptions as a wrapper would keep the bad pattern available to callers.

The editor and game readers shrink to a single call. The check reader keeps its own "no level file, --set or --verify-replay given" rule. It applies only when the action is Run, so --help and --version still win, and it must reset the options itself. The tests should pin down that a mistaken parse leaves first empty, and that the agree error still surfaces.